Linear dimensions (type 0) come out wrong whenever the two measured points are not level. The reader ignores the rotation in code 50 and always lays the dimension line parallel to points 3→4, as if every linear dimension were an aligned one. A horizontal or vertical dimension between diagonal points is therefore drawn slanted. It should run in the dimension's rotation: horizontal by default, vertical at 90, any angle otherwise. Aligned dimensions keep following 3→4. The text height also ignores the dimension's named style (code 3). It should come from that style, falling back to the header values.

Today `readDimension` sends both type 0 and type 1 to `linearDimension`, which takes its direction from `cx3 - cx4, cy3 - cy4`. It projects points 3 and 4 onto the line through point 10 along that direction. That is right for aligned dimensions. For linear ones it is wrong: their dimension line follows the rotation in code 50, which is never read. A rotation of 0 should give a horizontal line even when 3 and 4 are diagonal. The only difference between the two types is which direction is used, so I will pass `linearDimension` a flag for aligned, `(p.dimtyp & 7) == 1`. When the flag is off, the direction comes from `p.rotation`. The projection code stays as it is and just receives a different `dx, dy`.

Plain `cos`/`sin` of the radians would give almost-zero rather than zero at 90, so a vertical line would drift in x by a rounding error. Nearly every linear dimension sits at a quarter turn. So when `rotation / 90` is a whole number I will take the direction from a small table {1, 0, -1, 0}, indexed by the quarter count mod 4, with a +4 so negative angles land correctly. I will keep that path to magnitudes under 1e9 so the int conversion stays sane. Any other angle uses cos and sin.

There is an edge case I must not break. The existing "points 3 and 4 coincide" test uses type 0. With a rotation-based direction, a linear dimension always has a direction, so that test would no longer test the no-direction path. I will change it to type 1, aligned, where coincident points still leave `dd` at zero and both feet fall on point 10 without NaN.

For text height, the dimension names its style in code 3. I will capture that as a string view while reading. After the loop I will set `p.dimtextheight` from a lookup on the parse context, `dimensionTextHeight(style)`. The semantics I want: a DIMSTYLE record with that name supplies its text height (140) and scale (40). If the record has no scale, the header's $DIMSCALE applies. An unknown style falls back to $DIMTXT times $DIMSCALE from the header. With nothing at all, the height is 2.5, and a scale of 0 counts as 1. That lookup and the DIMSTYLE table parsing belong with the context and table reader, not in this file, and they still need writing. I also need to check where `dimtextheight` was set before, so there is no second assignment overriding this one.

Tests should pin down the linear cases. A diagonal pair without code 50 should give a horizontal line, with both feet at y = 20. The same shape with 50 = 90 should give a vertical line, with feet exactly at x = 20. A 45-degree case, with point 10 at the origin and 4 at (2, 0), should give feet at (0, 0) and (1, 1). The aligned coincident case should stay unchanged in meaning.

For height, a table-driven test should parse a header and a DIMSTYLE table and check each fallback. No input gives 2.5. Header alone gives 35. A named record with its own scale gives 8. A named record without a scale gives 18, using the header's scale. An unknown name gives 35. A record with no header gives 1.8. A zero $DIMSCALE gives 2.5.